The window test runs in three ways: the normal desktop, `--two-monitors`, and `--no-window-manager`. The last exists for one check. It clicks a value label while the framework is waiting for a reply from the X server. That check leans on how Xlib queues events internally. It has to provoke the wait by hand, and it has to close the label's editor itself because no keyboard ever arrives. We want to drop this mode so the window test has only the desktop run and the two-monitor run. The harness should be simpler, with fewer paths to keep working.

Today `WindowRun` takes a three-valued `Mode` enum: desktop, twoMonitors and noWindowManager. The constructor starts at `Step::startWindowManager` only for desktop and goes straight to `Step::open` otherwise. Later, after the screen grab succeeds and the timer restarts, a noWindowManager run adds the two steps from `clickWhileTheFrameworkWaitsForAReply` to `userSteps` and jumps to `Step::useAsAUser`. It returns early, so it skips `writePng`, the "grabbed after" message and the `SyntheticInput::watchFocusOf` call that the desktop path reaches. The two-monitor branch in the size checks tests `mode == Mode::twoMonitors`. At startup the application maps `--two-monitors` and `--no-window-manager` onto the enum, and the file's header comment describes all three runs.

The no-window-manager run is a narrow probe. It relies on Xlib pulling every pending event into its private queue during a round trip. It forces that round trip with a bare `editor->getPeer()->isFocused()` right after the synthetic click. Without a window manager the window never gets keyboard focus, so the second step calls `label->hideEditor (true)` instead of closing the editor with a key. The scenario depends on framework internals and on a manual workaround, and it shares almost nothing with the rest of the run. Dropping it removes a special case that runs through the constructor, the grab handling and the startup parsing.

With that mode gone only two cases remain, so I'll replace the enum with a plain `bool twoMonitors`. I could keep `Mode` with two values, but a bool reads directly at each use. The constructor becomes `twoMonitors ? Step::open : Step::startWindowManager`. The display check tests `twoMonitors`. The startup code reduces to `commandLine.contains ("--two-monitors")`. The member `const Mode mode` becomes `const bool twoMonitors`. `clickWhileTheFrameworkWaitsForAReply` goes away completely, and so does the early-return block after `startTimer (20)`. After that, every run that reaches the grab writes the PNG and goes through the normal user steps with focus watching.

One edge case needs care. An invocation that still passes `--no-window-manager` would no longer fail. It would silently fall into desktop mode and start a window manager. So whatever launches this program under xvfb-run with that argument needs a look, and the argument should be removed there rather than left as a no-op. The header comment must also stop mentioning the third run, so it describes just the 1920 x 1040 screen and the optional second 3840 x 2100 screen under xinerama.

The remaining paths should behave the same. The desktop run still starts the window manager first. The two-monitor run still only opens a fresh editor and checks its size. The saved-size checks on `savedWindowHeight` and `savedWindowSizeSet` apply to both. `getValueLabel` and `SyntheticInput::moveAndClick` were also used by the removed code, so I should probably confirm they are still needed elsewhere before leaving them untouched. I won't remove them here.

For verification, the desktop run should still pass end to end: window manager start, grab, `window-editor-100` written, user steps, and `PlainChecks::finish ("window")` returning success. The `--two-monitors` run should still see two displays and finish without starting a window manager. The build should also confirm that nothing else refers to `WindowRun::Mode`.